Temporary side files written beside a target and then renamed over it can only hold plain bytes. Files the engine reads through the sealed file layer need their contents sealed as they are written, or they will not read back correctly. Callers also need the first bytes written, as given, to inspect a file's header without reading the file back.

Today TKvSideFile creates a 0600 temp file in the target's folder and hands each Write straight to KvWriteAll. Nothing is transformed, and nothing about the data is remembered. For the sealed file layer (sqlite/LiteSealedVfs.h), the bytes must be sealed by file offset. So I let the constructor take an optional sealed flag, defaulting to false so existing callers are unaffected, and track FWritten, the running offset. When sealed, Write copies the chunk into a scratch vector, calls SealBytes with the current offset, and writes the copy. Sealing a copy leaves the caller's buffer untouched. FWritten advances only after a successful write.

I also keep FHead, the first bytes up to 100, taken from the plain input before sealing. Chunks can be small, so it has to append across calls and stop at exactly 100. The implementation needs the vector and algorithm includes. Tests should check three things: a sealed file written in odd-sized chunks reads back correctly through the sealed layer, Head() is capped at 100 and matches the unsealed input, and unsealed output is byte-identical to the input.